When a multi-threaded scan runs short of memory, one worker thread can fail to grow its batch of rows with std::bad_alloc. Today that failure ends the whole scan and leaves only the rows found before it, even though one thread alone could have finished with far less memory. What I want is a scan that survives this: the listing should come out complete and row for row the same as a single-threaded scan. A file that fits in memory for a single-threaded scan should not be lost because the extra threads each wanted buffers of their own.

ManyThreads hands stretches of the file to worker threads. Each thread fills a Slot's RowBatch, and Step waits for the slots in order and hands the batches on. If a slot carries an error, the rows before it are handed on and the error is rethrown, which is what one thread does too. So a std::bad_alloc in any worker ends the scan early, whatever the cause. But an out-of-memory error here is different from a read error. It comes from having many threads' batches in flight at once, not from the file. Dropping back to a single thread, which needs no memory beyond the rows themselves, should let the scan finish.

In Step, before the existing error handling, I'll check whether the slot's exception_ptr holds a bad_alloc, by rethrowing it and catching. If it does, I'll stop the workers and release every slot's batch, and that includes the failed stretch's partial rows. Releasing, not just clearing, matters, because Clear keeps the mmap'd capacity. That is why GrowingBytes and RowBatch need a Release that unmaps and zeroes the size and capacity. The destructor can then call Release. Next I find the run starts at StretchBegin(m_next) and build a single-thread RangeScan from there to m_range.end, writing into m_rows. After that, Step and Position defer to m_alone. The remaining bytes go to it as bytes minus done, so the caller's budget holds.

The thread shutdown currently lives in the destructor. I'll move it into a Stop that also clears m_threads, so that the destructor calling it a second time after GoOnAlone does not join threads twice. Restarting at the failed stretch's beginning is right because that stretch's rows were never handed on. Earlier batches are already in m_rows, and later slots are thrown away and rescanned. Other errors keep the old behaviour. The fallback can still hit bad_alloc on its own, and then it propagates as a single thread's would. I should probably also have the bench tool report out-of-memory rather than print a misleading time.

The test should use a source that throws bad_alloc once, on a read from a non-opening thread that covers a random offset. It should try both encodings, varied thread counts and varied stretch sizes, and assert that the throw happened and that the listing equals the one-thread listing exactly.